Refreshing the conversation list or a chat's messages makes the client download and decode the whole list every time, even when nothing has changed. The client should be able to ask for either list conditionally and be told plainly "unchanged" without decoding anything. That should work with a service that sends entity tags and also with one that doesn't, by recognising a reply identical to the last one. Whatever was remembered must not carry over to a different access token, since another session's lists are not comparable.

Right now `conversations()` and `messages()` go through `exchange`, which builds the request, sends it, and treats anything other than a success status, apart from a 401 outside sign-in, as an HTTP error. `send` returns only the status and body, so any ETag the service sends is lost. The client also never sends `If-None-Match`, so every refresh pays for the full transfer and decode. Adding this needs three things. `Reply` has to carry the ETag. `exchange` needs an optional `If-None-Match` value and should let a 304 through only when it actually asked conditionally. A 304 it did not ask for should still fail as `Kind::Http`, because it carries no list.

I'll remember one validator per request path, holding the tag and a hash of the body, in a map owned by the client. A shared `fetchList` serves both the plain calls and the new `...IfChanged` variants. The plain calls still record what they receive, but they never send the tag: their callers need a list, not "nothing". When the service gives no tags, a conditional fetch compares the body hash with the stored one and returns empty on a match, so no decoding happens. The stored tags belong to one session, so `setAccessToken` clears the map whenever the token actually changes.

The test should check these points. A plain fetch stores the tag without sending `If-None-Match`. The next conditional fetch sends it, and a 304 yields an empty optional. An unrequested 304 is an Http error. Untagged identical bytes count as unchanged, and different bytes are decoded. After a token change, the next request has no tag.